At start-up the main window waits to appear until the channel information window and all its controls are built. The frame looks slow to reach the screen. The main window should paint first, and the channel window should follow right after, as part of the same start.

Today StartUp calls Load, which restores geometry, sets captions, builds the tree and then runs LoadNewDoc. LoadNewDoc opens the ChannelInfo child before show() is ever reached, so the first paint waits on that window's controls. My plan is to split Load into a frame step and two new-document steps. A start-only variant resets the document and sets the product caption, then opens the channel window from an AfterFirstPaint callback, one timer pass later. That extra pass lets a quitWhenShown benchmark leave after timing the drawn frame. To make sure the benchmark's callback fires first, I move its setup ahead of LoadForStart. If a file passed on the command line has already opened a document window by then, the deferred open should do nothing, so it checks that the MDI area is empty. Load itself stays unchanged for its other callers.

The shell tests currently assume the channel window exists as soon as StartUp returns, and that is no longer true. The fixture, and each test that calls StartUp again, must wait until openWindow(ChannelInfo) is non-null before going on, as a user would. That way, assertions on geometry, the install root and the port run against the fully started state.